In the result list view, the scroll bar and the selection frame are held in members called `VS` and `SS`. These are bare designer-style names that say nothing about what the widgets are, and they sit beside members like `m_order` and `m_loader` that follow the project's normal style. Other forms are being tidied the same way. These two should get descriptive member names so the class reads clearly. Nothing visible may change: the object names "VS" and "SS", the accessible names, and the behaviour of scrolling and selection must all stay exactly as they are.

Right now ResultListView builds its selection frame as `SS` on the canvas `Picture2`, and its vertical scroll bar as `VS` on the view. Across the class, `VS` is used for the range, steps, value and maximum, and its `x()` bounds the repaint rectangle in `repaintRows`. `SS` is placed and shown in `SetSel`, and in `orderChanged` it is hidden or moved. The scrollBar() accessor in the header and the selectionFrame() accessor in the source simply return these members. The names give a reader nothing to go on. The rest of the class, apart from `Picture2`, uses the `m_` prefix, so the two members also stand out as inconsistent.

I'm renaming them to `m_scrollBar` and `m_selectionFrame`, in both the header declaration and the initializer list. Every use in the source changes with them. The wider effort is doing the same elsewhere: `Picture1` in frmMain becomes `m_resultList`, `Sock` in frmInfo becomes `m_pictureDownload`, and a few local label variables get plain names.

The one thing that must not move is the string identity. `setObjectName(QStringLiteral("VS"))` stays as it is. Tests, stylesheets or accessibility tooling may look the widget up by that object name, and changing it would break them silently. I haven't confirmed the object name for the selection frame in this file. SelectionFrame probably sets it itself, and I should check that. I'm leaving `Picture2` alone for now, along with the slot `VS_Change`. The slot is a connection target, and renaming it is a separate step. Leaving it means the connect call changes only in its sender. The header comment still mentions Picture1, VS, Picture2 and SS. I'll quote those names there, so it reads as a reference to object names and not to members.

I'm not adding any accessors or wrapping the widgets in helpers. The existing `scrollBar()` and `selectionFrame()` already give outside access. The header accessor just returns the renamed member. Where the longer names push lines past the column limit, I wrap them the way the formatter would. That is the `ScrollValueShowing` calls in `showRow`, `orderChanged` and `keyPressEvent`, plus the update rectangle in `repaintRows`. The expressions themselves stay the same, including the argument order: position, current value, maximum.

There are a few edge cases to watch for, even though this is purely a rename. The initializer order must still match the declaration order. `m_selectionFrame` is declared before `m_scrollBar`, just as `SS` came before `VS`, so no reorder warning appears. The selection frame still needs `Picture2` built first, and the declaration order guarantees that. In `orderChanged`, the branch where the position is 0 must still hide the frame and reset the value to zero. The other branch must still move the frame and then scroll. I'll also grep for any leftover `VS->` or `SS->`, including in code outside this file that uses the accessors, and for friend tests that might touch the old members directly.

Tests should pin down what users and tooling can see. Looking up the result list with findChild by the object name "VS" should still return the same QScrollBar that scrollBar() returns. Its accessible name should still be "Scroll results". The selection frame's geometry after selecting a row should match the existing expectations. Wheel and key navigation should still change the scroll value as they did before. If the existing suite already covers these, it should pass unchanged. A single findChild assertion on "VS" is the useful guard against someone later "tidying" the object name as well.